The "archive" header directory has turned into a catch-all. Message text, field rules, the record codec, list widgets and whole windows such as SearchWindow, SummaryWindow and the Tfrm calendar, attachment and RTF forms all sit side by side. Split it so each header's location says what kind of thing it is, and keep every consumer building.

Right now this test file pulls ArchiveMessages.h, SearchWindow.h, SummaryWindow.h, TfrmAllegaCartella.h, TfrmCalendario.h and TfrmCreaRTF.h from "archive/". I'm splitting that directory by role. Record-level pieces such as ArchiveMessages, FieldRules and RecordCodec go under "records/". RecordListWidget goes under "lists/". Full windows such as CardWindow, ExportWindow, GuiCards, SearchWindow, SummaryWindow, SheetPrintWindow and the Tfrm forms go under "windows/". SheetPrintWindow moves there from "report/" too. This file doesn't use RecordListWidget, so it only needs the records and windows paths. I keep the includes in alphabetical order rather than grouping them by old origin, which puts "windows/" after "support/".

Every consumer has to move with it: the other tests, the window factory list, the importer and the bench code. The build's include paths and source lists probably need a look as well. Nothing changes in behaviour, so there's no new test to write. The check is that the whole tree still compiles and the existing suites pass unchanged, with no include left pointing at the old "archive/" location.